Item and body records are being stored field by field straight to the stream again. Some of their texts are only views into other storage, yet a string record can only be stored from a string object. Such text should store directly, byte-for-byte as before, without being copied first.

Today storeSTRING only accepts a Str. It writes a single -1 byte for nil. Otherwise it writes one head (version byte 1, compact capacity, compact length) and then the text. The description of a string as nil, text view and capacity lives in another file, where the gathering record writer used it to lay texts into its buffer. I am dropping that writer, so StoreFields writes each field to the stream, and its texts may be views (ItemBodyTexts). Copying each into a Str just to store it would waste the work the views save.

So I move that description into this header next to storeSTRING and add an overload that takes it. The Str overload then forwards with isNil(), view() and capacity(). This keeps one encoder, so the two paths cannot drift apart. Capacity is taken as given: recordStringOf supplies max(length, 1). The header also needs string_view. A test should check that both overloads write identical bytes for nil, empty, short texts and lengths of 64 or more, and that restoreSTRING reads them back.